The particle picture tests cover the particle kinds and some level effects, but none of the weapons. Nothing shows or checks what a laser blaster, rail gun, machine gun, force canon, mine or irradiation field actually draws in a level, either in flight or when a shot bursts at the end of its range. I want each of these weapons fired by player one in the test level, with a picture taken in flight and, where it bursts, one at the end. Each picture should also check that something is drawn ahead of the player. The pictures should be saved with the other level pictures in the build tree. The opponent's own behaviour must not clutter them.

Today the fixture's level update pass goes through `world.updateList` in order. It calls `Update` on every entity, spawns a weapon for each `WEAPON_FIRED` message and sweeps finished weapons. That includes the opponent, whose computer driver steers and fires on its own. The particle kind test saves its picture by passing a C string to a `Save` it inherits. I want every picture from these tests to go beside the level pictures, under the build directory in `tests/gl-pictures`.

For the weapon pictures, the opponent being live is the main problem. If it fires, `FindShell` may hand back its shell instead of the one the test spawned. The pictures would also show shots nobody asked for, and a moving opponent would shift the blast markers. I don't want to remove the opponent, because the irradiation field only shows its markers with a vehicle inside it, and the floating-bars test needs a living enemy. So in `Update` I'll skip any entity whose type name is "Vehicle", that isn't the player, and that still has hit points above zero. The player still updates, and so does a dead vehicle, which probably matters for wreck effects. The only shots in flight are then the ones a test fires, and living opponents stand still.

I'll give the fixture its own `Save`, taking a `std::string`. It builds the folder from `BRASK_BUILD_DIR` and calls `create_directories` with an error code that I ignore. A missing folder or a failed write of a picture is a by-product and shouldn't fail a test. The particle kind call site then passes the string directly instead of `c_str()`.

The weapon test is parameterised over a small case struct. Each case has a name, the weapon file, the number of flight frames before the picture, whether the weapon ends by its range, and whether it needs the enemy nearby. `PrintTo` and the name generator use the case name, so failures and test names read cleanly. Each case does the following:
- It spawns the weapon for the player through a `WEAPON_FIRED` message and finds the shell.
- It sets the range to 12 so a burst comes within a few frames.
- If the enemy isn't needed, it moves the player six units back along its facing after the spawn, so the view is from behind where the shot left.
- If the enemy is needed, it looks at the opponent from six units behind instead.
It then draws a baseline, runs the flight frames and saves the flight picture.

The check reuses `ExpectEffectAt` at a point eight units ahead of the player at height one, against the baseline. Mine and irradiation field don't end by range, so they return after the flight check. The others run up to 100 single frames until the shell is gone or hidden. They assert that it did end, then run four more frames so the burst is visible, and save an `_end` picture. The assertion is what pins down that a ranged weapon actually ends within 100 frames rather than flying on.

This depends on `Vehicle::GetHitPoints` and on the weapon files being present in the test data, which I should confirm for all six. I should also check that skipping opponents in `Update` doesn't break the existing level effect tests. The floating-bars test and any test that relied on the opponent moving or firing still need a look.